Today a test or automation tool can only drive a headless run from a prepared input file and then read the whole trace file once the run is over. Nothing can steer the game frame by frame, and every trace object carries every group even when a tool needs only one or two. I want a lockstep mode, given as --lockstep. In it, a driver writes one line of input per frame on standard input and reads that frame's trace object back on standard output. I also want a way to limit the trace to chosen groups. If the reader on standard output goes away, the run should end cleanly rather than carry on.

Right now afterFrame builds a fresh JsonWriter for each frame, but only when a trace file is open. It calls writeFrameState, puts the line into trace_ with fputs and a newline, then flushes. When no file is open it just drains platform::takeShownBoxes. None of this goes to stdout. Writes to the file are also never checked, so a broken stream would go unnoticed.

I'll keep a single writer_ as a member and reset it for each frame. Then one serialised line can go to the trace file, to stdout, or to both, without building the string twice. That means finish() has to hand back a const reference, and harness.h has to include the writer header instead of just forward-declaring it. For group filtering I'll set keepOnly on the writer when configure runs, passing a keep_ list. The list is the always-written frame, pass and ms plus the requested groups. Filtering inside the writer is better than putting a check around every group in writeFrameState, because the dump code stays unaware of the filter.

A small writeLine helper will write, add the newline, flush, and then check both fflush and ferror. answer() calls it on stdout. If that fails it prints a message to stderr and calls PostQuitMessage(1), so a driver that has gone away ends the run. Some lockstep input lines cannot run a frame, and the headless backend reports those through onWaiting. For those I'll answer with a short object holding waiting, pass and ms, written with snprintf into a fixed buffer. The reason strings need a look to make sure they contain no characters that would need escaping, and that none is long enough to be cut off by the buffer.

Tests should check several things. There should be exactly one stdout line for each frame. Filtered objects should still contain frame, pass and ms. Unknown group names should be rejected. A closed stdout should end the run with exit code 1.